The "number or numeric text" reading of a JSON value is written out more than once: once in the collector's fetch helpers and once privately for the Robinhood feed. The core JSON helpers also spell out the same logic inline. Copies like these can drift apart. I want one shared definition that every caller uses, with no change in what gets accepted.

Right now the collector's fetch_common source defines number_or_text. It accepts a double, an int64 or a uint64 directly, and for a string it calls read_number_text. Everything else gives nullopt. The Robinhood section of the feeds code keeps its own anonymous-namespace copy built on json_number plus read_number_text. finite_number_of repeats the same branches inline. I'm moving the single definition next to json_number in the feeds poll parsers and declaring it in that header. finite_number_of then becomes number_or_text(v).value_or(0.0), still with its isfinite guard. The Robinhood copy and its json_read include go away.

For the collector I'd rather not rename every call site. So fetch_common.hpp includes the poll parsers header and brings the function in with `using feeds::number_or_text`; its own definition is deleted and its header comment is shortened. One edge case to check: the old collector version tested the three numeric kinds itself, so json_number has to cover int64 and uint64 the same way. Its comment says integers are converted, but I still need to read it. Tests should confirm that numbers of each kind, numeric strings, non-numeric strings and null all behave as before.